The handler that mirrors one row of the scene build into the graph window's frames, menus and message boxes has become one long function. It does five jobs in sequence: setting items for each command, stopping on a refused statement, showing what a command that ran produced, stopping at the vertex limit, and offering what a completed row allows. It is hard to read and to change safely. Each job should be readable on its own, in the same order and with the same results. The BVP frame caption should also depend only on the row's report, not on numeric solver state.

Today `GraphMenus::ReflectBuildStep` runs five phases one after another. It switches on `r.step` to set the items each command needs. It then enables `mnuBox`, takes the colour choices and reflects the ODE views. If `r.end` is `kAborted` or `kMessage` it returns through `w_.StopBuild`; the message case builds the "Statement : …" text, with a wider separator for `kSlopeField`. Otherwise it shows `Frame2`, labels and the count. It stops on `kVertexLimit`, with a numbered message for a `Plot[` curve and otherwise the plain or spelled limit text. Last it offers the menus for the completed row. Only comments separate the phases, and the locals `req` and `integrals` sit at the top, even though each serves only one phase.

I want each phase as its own private member, called in the current order from a short `ReflectBuildStep`. The function then reads as the sequence it really is. I'll name the five helpers in the class declaration under a comment saying they run in `ReflectBuildStep`'s order. I won't split per command instead, say one handler per `SceneStep`. The early exits on `r.end` cut across every command, so per-command handlers would each repeat the abort, message and limit checks, and the order of those checks is what matters most.

The order has to stay exact. The `mnuBox` enable, the colour choices and the ODE views still come before any stop, because an aborted or refused row reflected them before too. Aborted and message stops still return before anything that ran is shown. The vertex-limit stop still comes after `ShowRowRan`, so the count and the finished label appear before the box. On `kFinish`, `ShowCount` is still skipped. The two stop helpers keep their internal early return only where it matters. `StopAtVertexLimit` returns after the curve message, and `PlotLimitReached` is set to -1 only when `r.curve == 1`. I'll move `req` into the `r.curve == 1` branch of the `kCurve` case, its only user. `integrals` goes into `ShowRowRan`, which its condition belongs to. I still need to check that nothing in the integral cases of the item switch used it.

The one deliberate change in behaviour is the `kBVP` case of the offer phase. Right now it sets `Frame5`'s caption only when `ms::Bvp.Frame5Shown != 0`. That makes this UI class read the solver's global state directly, and it is the only reason the file includes `numerics/Bvp.h`. I'll set the caption whenever a BVP row completes and drop the include. I still need to confirm that `Frame5Shown` is nonzero by the time a BVP row completes normally. If it isn't, the frame is probably hidden, and a caption on a hidden frame should do no harm, but I want to verify that rather than assume it. If the flag turns out to mean something else, the view information should come in through the report, the way `odeViews` does.

Nothing outside this class should need to change, since the public entry point and `SceneStepReport` keep their shapes. Any other reader of `Bvp.Frame5Shown` is unaffected.

A test should run a report for each `StepEnd` through `ReflectBuildStep` and pin a few results. The box menu and colour state are updated even when the build aborts. A refused slope-field statement uses the two-space separator and other steps use one. A vertex limit on curve 1 sets `PlotLimitReached` to -1 and names plot #1. A field or contour step gets the spelled limit text. A completed BVP row leaves `Frame5` with the BVP caption.